Every time a non-empty transaction callback list fires, `TCallBackList::Call` copies all of its handler pairs so that handlers can register or drop callbacks during the call. That copy is paid on every call. Firing should stop copying the pairs. A call must still run over the list as it stood when the call started.

Right now `Call` checks `m_size` without the lock and returns early when the list is empty. Otherwise it takes the lock and copies `m_pairs` into a `TSmallCopy`. It then walks the copy forward or backward, so a handler can call Add or Remove without corrupting the loop. But calls happen far more often than edits, so the copy is the wrong place to pay. I'll make the list immutable and hold it as a `shared_ptr<const TPairs>`. `Call` only grabs the pointer under the lock and iterates it after the lock is released. Add builds a grown copy and swaps it in.

Remove and the opRemove branch of Notification both filter pairs. I'll route them through one `DropWhere` helper. It skips the copy when no pair matches. The destructor, Count and Add's lookup become `*` or `->` accesses, and `m_size` has to track `m_pairs->size()` after each swap. Tests should pin down three things. A handler that adds or removes a pair mid-call doesn't change that call's sequence, and the next call sees the change. `lastFirst` order is preserved. Removing a non-existent pair leaves the count unchanged.